When a run has to end its program, the ending misses two kinds of process. A program that does `exec setsid` leaves the session, so it is never signalled, and the run then waits for it to end on its own. A process whose main thread has ended shows as a zombie while its other threads keep running, so it is taken as finished and never killed. Either way the run is held, or something of it keeps acting after the run moves on. The program and every live member of its session should end, within the grace, whatever their state.

Today `EndSession` drives everything through `Sweep`. `Sweep` reads /proc with getdents64 and, for every numbered entry other than this process, asks `Runs`. `Runs` reads that process's stat and accepts it only if its session is ours and its state is neither 'Z' nor 'X'. Each accepted process goes to `SignalMember`, which sends the signal and a SIGCONT if it is stopped. `found` is set before `SignalMember` runs, so the grace loop keys off the first /proc check. Once the SIGKILL loop ends, `waitpid(program)` waits for the program.

There are two gaps. First, the session test applies to the program too. After `exec setsid` the program's session is no longer ours, so it is never signalled, and `waitpid` blocks until it happens to exit. Second, the state letter in /proc/<pid>/stat is the main thread's. When only that thread has ended, the process reads 'Z' while other threads still run. `Runs` drops it and `SignalMember` never sees it. Its SIGCONT check also looks only at that letter, so a zombie-looking process whose live thread is stopped would not be woken.

For the program I do not want to follow it into its new session. What it started that left the session should be left alone, and sweeping the program's new session would catch those. The program is special anyway: this process is its parent and has not reaped it, so its pid cannot be reused. A plain `kill` is enough there, with no pidfd and no session check. To know whether it still runs I will use `waitid` with WEXITED, WNOHANG and WNOWAIT. That reports an end only once every thread is gone, and it leaves the zombie for the final `waitpid`. So I will add a `SignalProgram` and a `Signal` that sweeps the members with the program excluded, then signals the program. `EndSession` will call `Signal` in all three phases.

For the zombie case I will not scan every process's task folder. Only when the stat state is 'Z' will I walk /proc/<pid>/task and take the state of the first thread that has not ended. If none remains, the state stays 'Z' and counts as ended. The session still comes from the main stat. Both /proc and task are folders of numbered entries, so I will pull the getdents64 loop out into one helper that takes a callback and stops when it returns true. Building paths needs a small fixed buffer, and turning the program's pid into text needs a digit writer. Both avoid allocation. The buffer truncates silently at its size, which is fine for /proc paths.

`Sweep` will still use the cheap main-stat read to skip non-members before opening a pidfd. `SignalMember` will then recheck through the thread-aware read and return whether the process really runs. `found` will come from that result, so a member that turns out to have ended does not keep the grace loop spinning. `Ended` and `Stopped` become small helpers, so 't' and 'T' are handled the same everywhere. The header comment describing what gets ended needs rewording to cover the program outside its session and processes whose main thread ended.

Tests should pin down several cases. A program that does `exec setsid`, both on failure and on a killed run, must be ended. A process whose main thread ended, and a program in that state, must count as running until killed. A stopped process that traps SIGTERM must be woken and take the stop within the grace, shown by a file it writes. A process the program started under setsid must still run afterwards. The test helper `Alive` should share the thread-aware notion through `LiveProcess`, and the installer end cases should cover an install command in both states.